On the credit payment screen ("Cancelación Crédito Cliente"), finding a customer means clicking Buscar. The keypad "+" in the customer code field, the usual cashier shortcut, does nothing there, and the same is true in the credit sale screen. The payment screen also cannot produce the customer's notebook report. Cashiers should be able to press keypad "+" in the customer code to open the customer search, with the chosen customer taken as if typed. They should also be able to print the notebook report for the loaded customer. The search's caption and its "no customer chosen" behaviour must stay the same.

Today TCancelaCredCli::buscar creates a TBusquedaGral on first use and calls it with LlamadorBusqueda::CancelaCredCli and the caption "Cancelación Crédito Cliente - Búsqueda Cliente". On cancel it clears CodigoCliente and shows "Ningún Cliente Elegido.". On a choice it writes the RUT into the field, and if enterCodigo accepts it, focus moves to ComboDeuda. Only the Buscar button reaches this code. Nothing listens for keypad "+", and the InformeLibreta button has no connection at all.

TVentaCredito needs the same search: caller VentaCredito, the same cancel message, the choice treated as typed. Copying the open/cancel/fill block into a second screen would be poor, so I'm moving it into a shared BusquedaCliente member, built with the context, the parent and the caller. It has an elegir method that takes the code field, fills it in or clears it, and returns whether a customer was chosen. The caption then has to come from the caller inside that helper. I should check that the helper still produces the exact old caption text. The payment screen then only needs elegir followed by enterCodigo, and focus still goes to ComboDeuda. I'll use onKeypadPlus on CodigoCliente to call the same buscar, so the button and the key behave the same. The header swaps the TBusquedaGral forward declaration for the BusquedaCliente include, and the test file that inspects the dialog now includes TBusquedaGral itself.

For the notebook report I'll add informeLibreta. It does nothing when m_pago.cliente() is empty, because there is no customer to report on. Otherwise it calls MostrarInformeLibreta from the credit reports with the RUT, the name shown, the notebook debt shown and a reports::SalidaQt output owned by the screen. The call is wrapped in reports::informarFallas so a failure reaches the prompter instead of escaping the slot. I'll build m_salida once in the constructor, next to the search member, and TVentaCredito gets the same output for its Imprimir button.

Edge cases: if the field already holds text such as "abc" and the search is cancelled, the field must end up empty and the prompter must show "Ningún Cliente Elegido.". If the chosen RUT is then rejected by enterCodigo, focus should not jump to the combo. Declaration order matters too: m_busqueda and m_salida are declared after m_pago, and the initializer list follows that order.

Tests should drive the modal search from a timer. They should press keypad "+" in CodigoCliente and check the caption, the cleared field and the message on cancel. Then they should pick a customer by typed name and check that the field and the follow-on state are filled. The credit sale screen gets the same test, plus a check that focus lands on Repres.